The former-students logic returns its rows as a screen-layer grid type, so this data code depends on the UI helper header. Data modules should hand back plain Qt containers, with no UI dependency, so they can be used and tested without the widget layer. This matches the other data modules, which are moving the same way.

Today `ancien::charger` builds its result as `screenui::TGridRows`. The header includes "ui/ScreenHelpers.h" only for that type. Each row is already a `QVariantList` filled column by column up to `NbColonnes`, so the grid type probably just wraps a list of those. I'll return `QList<QVariantList>` in both the declaration and the definition, and the local `rows` becomes that type too. In the header I drop the ScreenHelpers include and add `<QVariantList>`. The doublons module gets the same treatment, and the category classes swap their combo-box loaders for plain lists, so the pattern stays uniform.

The callers on the screen side still need a look. If `TGridRows` is an alias, they compile unchanged. If it is a distinct type, they need a conversion where the rows reach the grid. The query, the filters and the ordering by nomp then E.mat are untouched. A test should call `charger` without any UI linked and check the row count, the column count of `NbColonnes`, and that the order matches before.